Several tests change process environment variables such as HOME, XDG_CONFIG_HOME and PATH. They put them back by hand at the end, or not at all: XDG_CONFIG_HOME is left unset whatever it held before, and any early exit skips the restore. Later tests in the same run then see a different environment. Every test that touches the environment should leave it exactly as it found it, however the test ends. The radix checks for written integers should also cover the top valid base and the first base past it.

Right now FolderFollowsTheEnvironment saves HOME into a std::string, changes HOME and XDG_CONFIG_HOME, and only at the bottom either resets HOME or unsets it. XDG_CONFIG_HOME is never restored. The test's last step unsets it, so a developer's own setting is gone for the rest of the run. The MainDialog command tests follow the same pattern for PATH: they take a copy with qgetenv, set a fake PATH, and call qputenv again at the end. If anything there stops the test early, such as a fatal assertion or an exception out of a modal helper, the restore never runs and the fake PATH stays in place.

The fix is a scoped guard, ScopedEnvironment. It records the variable's value when it is built, including whether it was set at all, sets the new value, and puts back the old state in its destructor. That covers every way a test can end, and it removes the matching cleanup code at the bottom of each test. Mid-test ::setenv and ::unsetenv calls on the same variable still work, because the guard restores what it saved, not what it set. The guard has to copy the saved value rather than keep the pointer from getenv, since a later setenv may invalidate that pointer. A variable that was unset must end up unset, not set to an empty string. In the dialog tests I wrap the PATH-dependent steps in their own block so PATH is back before the later checks run. Building the "fakes first" PATH is repeated, so a small helper that prepends a folder to the current PATH makes sense. Any other tests that touch the environment probably need the same treatment and still need a look.

While I'm in the radix test, I'm adding cases at the limits. Writing 71 in base 36 must give "1z". Base 37 is out of range and must fall back to decimal, giving "71", the same way base 1 already gives "42".